The C++ sources follow no single layout. Some namespaces indent their contents and others do not. One-statement functions sometimes take four lines and sometimes one. Constructor initializer lists put the comma at the end of the line in some places. Long parameter lists and strings run past a sensible width. This makes reviews noisy, because every touch to a file brings unrelated whitespace churn. I want the whole codebase, tests included, brought to one consistent layout. The change must make no change to behaviour, so later diffs only show real edits.

Right now the recorder model file wraps its anonymous-namespace helper, AudioSafeIntValueSource, in an extra level of indentation. Its constructor, destructor and several trivial MidiRecData methods are spread over multiple lines even though each body is a single statement. These include createParamMap, setRecState and getRecState. Other files do the opposite in places. The GRX engine constructor puts its whole initializer list on one line. The main panel constructor puts a trailing comma after its first initializer, and the sequencer panel constructor puts all its initializers on one line. Their parameter lists break at points that don't match each other. Nobody chose any of this. It is just what each author typed.

The cleanest fix is to run one formatter over every source file with a single agreed configuration, not to fix files by hand. Hand edits would drift again, and a tool can be rerun. I set the rules up to match the layout I want. Namespace bodies are not indented. Short function bodies collapse onto their declaration line. Initializer lists break before the comma, so each member starts with a leading comma. Long argument lists are packed up to the column limit, not one per line. Long string literals move to a new line after the opening parenthesis.

This has to stay a pure whitespace change. In AudioSafeIntValueSource, the atomics, the exchange-and-compare in setValue, and the poll in timerCallback must keep their exact tokens. The only things that move are indentation and line breaks. The same goes for the jlimit clamp in setParamVal, which sits just outside the changed region. The forward declaration of dispatchNextMessageOnSystemQueue inside namespace juce in the test file is also affected by the namespace rule. I need to confirm it still compiles as the same declaration. The formatter also aligns the brace-initialized case table in the record-length test into columns. It expands the one-line lambda in the audio-thread writer into a block. Both are cosmetic, but they are worth reading over.

Because this touches many files at once, I do it as one isolated step, with no logic edits mixed in. Then review only has to check that nothing but whitespace and line breaks moved. Any file left out would show up later as unrelated churn, so I run the formatter over the full source and test trees. I still need to check whether any generated or vendored sources sit in those trees and should be excluded.

No new test is needed. The existing suite is the check. The record-length parameter cases and the test that writes rec state on another thread and expects listeners on the message thread should pass untouched. A formatting check in the build would stop the layout from drifting again, and it is probably worth adding next.